When the extension host ends, it needs to stop without running exit handlers or static destructors. Its leftover threads may still be using libraries that an ordinary exit would tear down underneath them. But the production log sink writes asynchronously, and today only an ordinary exit flushes what is still queued. A process that ends with _exit can therefore lose its last log lines on standard error. I want a way to wait for the queued entries to be written before such an exit, and a test proving nothing is lost.

Today the test checks only one path. With no journald present, the production sink writes to standard error. A death test makes a thousand entries, calls std::exit(0), and expects the output to run from "premier" and "deuxième" through to "999". That only works because an ordinary exit drains the asynchronous sink by itself. The host's entry point will now end through a helper that calls ::_exit after the channel is drained, because an ordinary exit could pull OpenSSL and other libraries out from under threads that outlive the instance. On that path no exit handler runs, so queued entries would be lost.

Rather than trying to make the sink survive _exit, I'm adding an explicit flush: viderLeJournal(limite). It forwards to the production sink's vider with a bounded wait and returns whether everything was written. The bound matters because a stuck writer must not hang shutdown. The host helper can ignore the result and go on to fflush and _exit. The header should say that an ordinary exit already flushes on its own and that this call is for code about to _exit.

The test should cover both endings with the same output. I'll move the entry-writing body into a shared function and the expected regex into a shared constant. The existing std::exit case stays. A second EXPECT_EXIT writes the same entries, calls viderLeJournal with five seconds, aborts if it returns false, and then calls ::_exit(0). Aborting makes a timeout show up as a wrong exit status rather than a confusing regex mismatch. The "999" line anchored at the end pins down that the last entry really got out. The journald skip and the threadsafe death-test style still apply to both cases.